The window test class has grown a separate test slot for each small scenario. Several of them build a fresh rig only to continue a story the slot before it has just set up. Closing the real waiter's nested loop follows straight on from the close-during-operation test, and the once-per-run SAVE notice follows on from the settings fallback test. These should be folded into their neighbours so each story reads as one test and the setup is not repeated. The suite's behaviour must stay pinned as tightly as before. Comment blocks that wrap early should also be reflowed to the file's full line width.

Right now closingEndsTheRealWaitersLoop is its own slot. It builds a new WindowRig, then constructs a MainWindow around an EventLoopWaiter with the rig's link, messages, dialogs, print and folder. It checks that a close arriving from the nested loop of a delay ends the operation, leaves the link closed and hides the window, and it expects no info messages at all. The slot just before it already has a rig, and it ends by checking that the named widgets are enabled again, the link is closed and no operation is running. That is the same scenario, only with the test waiter instead of the program's own. settingsFallback and windowNotesFallbackOnce are split the same way: the first covers read and save paths for the settings file, and the second covers the window's SAVE notice, which starts from fresh temporary folders anyway.

I will merge rather than pull out a shared helper. The two halves belong to one narrative, and a helper would only hide the setup the reader needs. For the close case I drop the second rig and keep using the one already there. The new MainWindow then shares rig.messages with the rig's own window. The old assertion that rig.messages.infos is empty no longer holds, because the earlier half of the test probably leaves one info behind. I will assert exactly one info entry rather than relaxing the check to something looser. I still need to confirm that the single message really comes from the first half, and that the close from the nested loop adds nothing of its own, since that is what the old empty check was guarding. If the first half turns out to post nothing, a count of one would hide a new message from the close, and I would need to compare the message text instead.

For the settings case, the SAVE part creates its own QTemporaryDir named installed, sets its permissions to read and execute for the owner only, and falls back to /proc when the folder is writable, which is the case when running as root. None of its names clash with the program folder or the other locals in settingsFallback as far as I can tell, but I should check the rest of that body for a second variable named installed or folder before joining them. The explanatory comment moves inside the test as an inline comment, and the close-case comment becomes an inline note too.

Beyond the merges, several comment blocks wrap at a narrower width than the rest of the file. I will reflow them to the full width without changing their wording. That covers the print test, the bad string-length note in the config reader test, and the QZ4Vel.ini description.

What the merged tests must still pin down is unchanged. The close from the nested event loop leaves no nested loop running, the link is closed and the window hidden. The info count is now exact instead of empty. On the settings side, the shipped file's [PORTS] survive the first save, the program folder's file is untouched, and the SAVE notice appears only once per run. After the merge I will run the whole class to make sure the shared rig state does not leak an unexpected failure into the later assertions.